The file dialog tests check more than the recorder uses. Besides the save dialog adding the default .avi extension and cancelling cleanly, they also require that a typed name with another extension in a subfolder is kept as typed, and that an open dialog always cancels. This ties the dialog layer to behaviour nothing needs. The tests should cover only what the program relies on.

Today the test first shows that a save dialog with the AVI filter turns a bare name into folder/movie.avi. It then opens a second dialog, types sub\clip.mkv and expects folder/sub/clip.mkv back, with the .mkv extension kept. Next, OK with an empty name does nothing and cancel returns IDCANCEL with an empty path. Last, a CFileDialog built with TRUE must return IDCANCEL from DoModal, which is what the comment means by "only save dialogs are offered". The kept-extension-and-subfolder case and the open-dialog case pin down behaviour the recorder probably never triggers. It only saves movies, and the default extension is the part it depends on. The same trimming is under way elsewhere: mirrored StretchBlt cases, top-down GetDIBits and the direct AVIFile test are being dropped to match what is actually used.

So I'll delete the kept block and the open-dialog assertion, and cut the "only save dialogs are offered" clause from the comment. I won't widen the dialog's behaviour to make up for it. The folder cleanup with remove_all stays where it is, after the movie.avi check. The test still has to pin down three things: the added .avi extension and full path, OK with no name staying open, and cancel giving IDCANCEL with an empty string.